Today a rule file chooses `ricerca_da_zero` by hand. Nothing keeps that key consistent with the rest of the file. A user file that enables the cuneo fiscale or the trattamento integrativo but leaves the key false produces net-to-gross searches that start at the net. Those searches miss the grosses lying below the net. The flag should follow from the file's contents instead. Older files that carry the key should still load when the key agrees. A contradicting key should be rejected with a message saying why and telling the user to remove it.

Right now `Lettore::leggi` reads `ricerca_da_zero` as a free boolean. It reports an error only when the value is not true or false, and otherwise copies it straight into `r.ricerca_da_zero`. That flag decides where the net-to-gross search begins. The net can exceed the gross only through the tax-free sums of the cuneo fiscale and the trattamento integrativo, so the flag is really a consequence of `r.cuneo.presente` and `r.integrativo.presente`. Letting the author pick it invites exactly the wrong answer. With those sums present and the key false, the search starts at the net and passes over valid lower grosses.

So I derive it as `r.cuneo.presente || r.integrativo.presente`. I considered dropping the key outright, but files written for the old reader carry it. Rejecting all of them would break files that are correct. Silently ignoring the key would hide a file that claims something false. The middle path works in three steps. First, keep the type check early, where the key used to be read, so a non-boolean still gets the same "expected true or false" error. Second, compute the flag once `leggi_cuneo` and `leggi_integrativo` have run. Third, raise an error pointing at the key's node only when its value differs from the derived one. The message differs by direction and ends with "remove the key". Because the type check has already passed, calling `as_boolean()->get()` in the later comparison is sound.

Tests should cover four cases. A file with no key gets the derived value. A matching key is accepted. A false key with the cuneo fiscale or the integrativo present is rejected, and so is a true key with neither present. Each rejection should check the error text. The built-in rule sets probably need a look to confirm their keys agree with the derived value.